Building a list from an option word currently depends on a helper that edits the member it reads. The result hangs on member order in the constructor. Decoding the duplicates policy should have no side effects. Options() should still report the word with the duplicates bits removed.

Right now TakeDuplicates takes the option word by reference. It masks out the RejectDuplicates, AcceptDuplicates and IgnoreDuplicates bits and asserts that at most one is set. It clears them from the word, then maps the masked bits to a TDuplicates value. The TCustomList constructor passes its own options_ member into it while initializing duplicates_. That is only correct if options_ is declared, and so initialized, before duplicates_. The code also ends up both reading and writing one member inside the initializer list. I could reorder the members or move the work into the constructor body, but either way the side effect stays and is easy to break again.

Instead I'll make the helper a pure DuplicatesOf that takes the word by value. I'll put the three-bit mask in the header as a shared constant. The constructor then strips those bits from its parameter for options_ and decodes duplicates_ from the same untouched parameter. The behaviour must stay the same: no bit means Ignore, and two or more bits is an assertion failure. Any other callers of TakeDuplicates still need a look. Tests should check that Options() never contains a duplicates bit, that each single bit maps to its policy, that no bit gives Ignore, and that combined bits assert.